The settings code calls its `SettingsSpec` parameter plain `spec`. That happens in `LoadSettings`, `ReadSettings` and `SaveSettings`, in their declarations, in `ConfigDialog`'s constructor and member, and in the test helpers. The dialog code also has a separate `DialogSpec`, so a bare "spec" does not say which one is meant, and readers have to check the type each time. Every place that holds a `SettingsSpec` should use one name that says it is the settings spec. Behaviour, file contents and the public function names must stay exactly as they are.

`LoadSettings` builds the ini path from the module's directory and the settings file name, then hands off to `ReadSettings`. `ReadSettings` walks `spec.keys` and reads each `SettingKey` from `spec.section`: `CommentBlt` and `NameBlt` go through `ReadIntInRange` with the key's fallback, min and max, and `ZeroDelete` goes through `ReadBool`. `SaveSettings` writes every key back to the same section. The logic is fine. The problem is the name. `spec` is generic, and the dialog header defines a `DialogSpec` next to the `SettingsSpec` that `ConfigDialog` receives. A member called `spec_` there reads as if it could be either one.

I'm renaming to `settingsSpec` everywhere a `SettingsSpec` is held. That covers the parameter in the three free functions, both in their definitions and in the header declarations so the two stay in step. It also covers the `ConfigDialog` constructor parameter and its `spec_` member, which becomes `settingsSpec_`, and the `SaveSettings` call in `OnCommand` that uses it. I could rename only the member and leave the free functions alone, but the point is one word for one concept. A partial rename would leave the same ambiguity at the boundary where the dialog passes its spec into `SaveSettings`.

The test code follows. The fixture helper `Load` takes and forwards the spec. The `Variant` struct has a `spec` field that the dialog tests read for `.section` when they build ini text, and that field becomes `settingsSpec`. Any other place that names `Variant::spec` or `ConfigDialog::spec_` probably also needs updating. The compiler will catch field and member uses. It will not catch parameter names in headers, so those need a look by hand.

There are no edge cases in behaviour. Parameter names do not affect linkage or call sites, and the loop bodies, ranges and fallbacks stay the same. No new test is needed. The existing tests already pin down reading defaults for missing or out-of-range values, and that Cancel leaves the file alone. They should pass unchanged apart from the renamed field, and I should still run the whole suite after the rename.